Sending runs of single-row writes as blocks of rows breaks or wastes effort in several cases. A block can be too big for the engine even when its text is short: one statement may hold only so many table references, so a large block of a write that touches tables fails to prepare. Statements without parameters are still packed into blocks, and the last few rows go as blocks of 2, 4 or 8, each a new text to prepare. On the embedded engine blocks gain nothing at all. Blocks should be used only where they pay, and always prepare.

Today `RowBlocks::Describe` splits the text at its placeholders, builds a declaration per parameter, and works out how many rows fit under `kRowBlockTextLimit`. If at least two fit, it takes the largest power of two at most that count and marks the shape as blocking. `Flush` then sends what is queued in blocks of falling powers of two, all the way down to a single row. Nothing checks that the engine actually accepts a block of that size. A statement with no parameters passes the piece-count check as well, so it gets blocked although each row is the same work.

The text limit is not the only one the engine enforces. A statement may hold at most 256 table references, among other limits, so a block of a write that touches tables can be short enough and still be refused. Computing every such limit from the text is not practical. Instead, I let the engine answer. Starting from the fitting power of two, I try `connection_.Prepare` on the block text under the connection's mutex. On failure I halve the rows and clear the cached texts, which `BlockText` probably fills, and try again. The first size that prepares is used. Preparing runs nothing, so trying costs only the prepare.

I also set a floor, `kSmallestRowBlock` at 16. A block smaller than that saves too little to be worth preparing one more text. The search stops there, and `Describe` gives up blocking when fewer than 16 rows fit. `Flush` follows the same floor: while at least 16 rows remain it sends the largest power of two, and below that it sends row by row. Statements whose type list is empty are left unblocked by checking `types.empty()` up front.

Whether blocks are worth it at all depends on the connection. Through a server each statement is a round trip, and a block saves all but one of them. The embedded engine has no round trip to save. So I add a free function in the header, next to `RowBlocks`, that reads the connection's database string through `DatabaseString::Parse` and reports whether it is not embedded. The callers that decide whether to use blocks still need a look so that they consult it.

For tests, the existing comparison of blocked and single writes needs a row count that now ends in single rows. With 30 copies of 6 cases that is 180 rows: 64, 64, 32, 16, then 4 single rows. That still gives 8 blocks over the insert and the update. The spot checks move to the last update, number 178. A test should also run a real month closing through a server. It should see at least one `EXECUTE BLOCK` statement and find every table identical, row for row, to what the embedded closing of the same data leaves.